Laying out a large automaton with the layered layout gives no sign that anything is happening until the progress window appears, so the window looks frozen. The file's header comment is also out of date: it still describes the old wait-cursor-only behaviour and leaves out the progress window, Esc cancelling, and how the layered picture is framed.

At present, `DrawLayered` builds a shared input and hands the placement to `RunWithProgress`, which runs it on a worker thread. Judging by the new header text, the progress window only comes up after 200 ms. Until then nothing shows that work has started, because no wait cursor is set. The header comment says "the wait cursor shows meanwhile", which is wrong on two counts. It claims a cursor the code never sets, and it says nothing about the threaded run, the progress window, Esc keeping the classic picture while the layout finishes unseen, or the layered framing (centred when smaller than the window, opened on the start state when larger, fitted whole by Fit to Window).

I'll put a `CWaitCursor` on the stack just before `RunWithProgress`, so it covers the whole call and clears itself on return, however the job ends. That is simpler than starting and stopping the cursor inside the progress code. I still need to check whether `RunWithProgress` pumps messages in a way that lets WM_SETCURSOR put the arrow back. I'll rewrite the header to match what the code does. A test should confirm three things: the busy cursor shows before the progress window, it is gone after both completion and Esc, and Esc leaves the classic picture in place.